With the maximum depth set to its limit of 30, an adaptive integration can subdivide into about 2^30 intervals and run ten billion evaluations, which is effectively a hang. The work one integration does needs a bound. When the bound is hit, the call should return a bounded estimate with the not-converged status 7 instead of running for hours.

CCRSubdivision recurses from depth 0. An interval is taken as final only when iDepth reaches _maxDepth, so a zero tolerance or a minimum depth of 30 forces every branch down to 2^30 leaves. Capping the accepted depth lower would break callers who rightly want a deep, narrow refinement. What is really wrong is the total count of intervals, not the depth of any one branch. So I add a member counter, _intervals, that is reset when the call at depth 0 starts and incremented once per sampled interval below the maximum depth. Once it passes MaxIntervals (2^20), each later interval counts as atMax. It then gets its Romberg estimate and is finalized, giving status 7 unless it meets the tolerance. The reset at depth 0 keeps separate subdivisions independent. Nested integrations probably have their own integrator objects, but that still needs a look. The constructor must initialize the counter to 0.

A test sets max depth 30 for two cases: sqrt with zero tolerance, and x with min depth 30. For each it checks status 7, at most 16·MaxIntervals evaluations, and a result accurate to within 1e-9.